Menus are only partly real. A main menu never appears as a bar on its form's window. A popup menu is a hand-drawn window of its own: it shows only one level of items, cannot open sub-menus, and paints and tracks the mouse by itself. Changing an item's caption, check mark or enabled state after creation updates nothing on screen. Menus should be built from the window system's own menus: a form shows its main menu bar, popups open through normal menu tracking with sub-menus, and choosing an item runs its OnClick. Any change to an item should show at once.

Today TMenu has no window-system menu behind it. TPopupMenu::ShowPlainPopup measures the visible items, registers a "TPlainPopupMenu" class, creates a topmost no-activate window, captures the mouse and uses PopupProc to paint rows, track the hot item and call Click on button-up. Sub-items are never shown. Menu items also have no identity the window system can report back. The property setters either just store the value, as SetCaption does, or, like SetChecked, fix up radio siblings and notify nobody.

I will give every TMenuItem a command id when it is constructed and keep the ids in a process-wide table that maps each id back to its item. The ids run from 1 up to 0xEFFF, so they stay below the system commands and the ids the MDI children use. Allocation wraps around and skips ids that are still in use. If every id is taken it returns 0, and that item simply cannot be picked from a menu. The destructor gives the id back. FindCommand looks the id up and accepts the hit only if the receiving item is that item or one of its parents. That way one menu never fires another menu's item, even though the table is shared. TMenu::DispatchCommand uses it and refuses the root item itself.

TMenu::Handle builds the HMENU lazily, as a bar or a popup, and fills it recursively. Invisible items are skipped. Lines become separators. The shortcut text follows a tab. Enabled, checked and default map to menu flags, and radio items get MFT_RADIOCHECK through SetMenuItemInfo. An item with children becomes a sub-menu. Every setter compares the new value with the old and then calls Changed, and Insert, Remove and SetChecked now call Changed too. Changed reaches the parent menu's ItemsChanged, unless the item is being destroyed. I could throw the handle away on each change and rebuild it, but a form would then still be showing the old bar. So RebuildHandle empties the existing handle and refills it in place. The TMenu destructor destroys the handle.

The popup now goes through TrackPopupMenu with TPM_RETURNCMD, owned by a hidden "TPopupMenuOwner" tool window, so no form gets the menu's notifications. It returns early if menu mode is already active or the menu has no items. Deleting the menu from inside an OnClick or during tracking is the tricky case. I copy m_alive before tracking and check it afterwards. If tracking throws, I reset m_shown only when the menu still exists, then rethrow. The command is dispatched under TDispatchScope after tracking ends. PopupShown becomes m_shown combined with InMenuMode, and ClosePopup calls EndMenu. The destructor also destroys the owner window. The plain-popup test in the timer tests goes away, because it measured rows against kPlainMenuItemHeight and kPlainMenuLineHeight in a window this approach no longer creates.

Other parts have to come along. TMainMenu needs to attach its handle to the form window with SetMenu, take it off again before the window destroys it, and redraw the bar in its ItemsChanged. A merged child menu has to forward its changes to the menu it is merged into, and commands should try the merged menu first. It probably also needs to override TopItems so the merged items get filled in; I still need to check that. The default window procedure needs to handle HTMENU clicks, SC_MOUSEMENU, SC_KEYMENU and Alt/F10 entry into the menu bar, plus Shift+F10 for context menus.

Tests, probably in MenusTest.cpp, should pin down the following. Choosing an item, including one in a sub-menu, fires its OnClick exactly once. Changing a caption, check mark, enabled state or visibility after the handle exists updates that same handle. Radio items uncheck their siblings. An id taken from another menu does not dispatch. Deleting a popup while it is shown or from a click handler does not crash. Freeing a popup still clears the form's reference to it.